The result-file writer still reaches the system directly for the wall clock, the process id, the effective user, random bytes and the signal mask. Because of that, tests cannot stand in for any of them. They cannot simulate random bytes being unavailable, a different user, a controlled clock, or check that signals are held and then released. Every system call the writer makes should go through the same overridable seam, so that all of these paths can be tested.

ResultFileCalls is already the seam for opening, polling, pausing, the steady clock, fallocate and the file size limit. TemporaryName, though, calls getrandom, clock_gettime and getpid itself. I want the new paths, such as cleaning up a file created through a dangling link, to depend on the effective user and the signal mask, so those need to be reachable through the seam as well. I'm adding virtual RealTime (CLOCK_REALTIME), EffectiveUser, ProcessId, SignalMask (pthread_sigmask rather than sigprocmask, because the mask is per thread) and Random (getrandom with GRND_NONBLOCK, so a cold entropy pool falls back to the time-and-pid seed and doesn't block). Each one is a thin forwarder that returns the raw result and leaves errno alone, matching the existing members. The sys/random.h and ctime includes move out of the writer and into this file, along with signal.h and cerrno. TemporaryName then takes calls. In the header, an Open helper wraps OpenAt and Own so callers get the descriptor or errno.

A test double should override only what it sets. Random returns -1 with errno set to EAGAIN to force the fallback, which should still give a usable name. EffectiveUser is overridable. SignalMask counts holds and releases, and the two counts should match. The wall clock should advance so that repeated names differ.